Today the program reads all of its settings from the single NivoConfig.ini in the program's folder. A user's own choices, such as port paths, have nowhere separate to go. Settings should instead come from the installed file together with a per-user file, with the user's values kept apart. A CLI --settings option should still allow a single file to be used instead.

Start-up is declared as StartProgram(windows, settingsFile, configure) and CreateApplication(settingsFile), each defaulting to cNivolantis::DefaultSettingsFile(). That default is a single path, and cNivolantis reads everything through one cIniFile opened on it. So the app has no idea of a second, per-user file. I'm replacing the string with a SettingsFiles value that defaults to SettingsFiles::ForUser(). cNivolantis keeps it as m_settingsFiles, and SettingsSource() exposes it so later writes know where to go. I'm not adding a second path parameter, because one value carrying both sources travels more cleanly through RunStartSequence and the CLI.

The missing-file error now applies only to the defaults file. The test helper and CliContext need updating. The test helper always uses SettingsFiles::Only, and CliContext uses it when --settings is given, and otherwise ForUser. Tests should confirm that a single explicit file still starts and that the start-up error box is unchanged.